Several places trim text to a byte limit without splitting a UTF-8 character, and each one has its own hand-written copy of that back-off loop. The copies have drifted: one looks back at most three bytes and the others have no limit. The trimming should behave the same everywhere, and one tested version should decide where a cut lands.

In this file, fillFolderBuffer clamps the folder path to the 511 bytes the 512-byte buffer leaves after the terminator. It then steps back over continuation bytes, but only when the path was actually too long. The same loop appears in recordLine, in shaderFailureTexts, in errorText (which caps the back-off at three bytes), in cutMessage and in spacedName. Some of these test the 0xC0/0x80 mask inline and some call text::isUtf8Continuation. I am adding one inline helper, utf8Cut, next to the other UTF-8 helpers in text_util. It returns the text's size when the text fits. Otherwise it moves max back to the start of the character at that byte. Because the "no cut needed" case lives inside the helper, most callers lose their own size checks, and this function becomes a single call.

Edge cases the test should pin down are a budget of 0, a budget exactly equal to the length, a budget that lands on a lead byte, and cuts inside two-byte and four-byte characters. A text made only of continuation bytes should back off to 0, which is the unlimited behaviour rather than errorText's three-byte cap. The disc-hash validator also moves to utf8CharLength from the same header.